The tuvo-cli entry point has grown into one very long function. Before any picture is touched, it loads settings or presets, applies job files and options, warns about idle options, chooses and checks the output folder, handles "-" for standard input and "-o -", and collects inputs. None of this can be reused or reasoned about apart from process startup. I want job preparation kept apart from running and reporting, so it can be understood and tested on its own. Every message, exit code and behaviour users and scripts depend on must stay exactly the same.

Today main does everything between parsing options and starting the run. It loads the JobSettings from settings or size presets and fills sPDF3 with today's date. It resolves --preset and the job file against the frames list, then applies the job options and collects their warnings. It fills in a frame for kFitFrame, checks that the --mark picture exists and warns about idle options. It writes the job for --save-job, rejects an empty input list with the usage text, and sets up a scratch QTemporaryDir for "-" or "-o -". Then it decides the output folder (stdout, the job's own folder, the default zpDir, or -o), reads the FTP password from the environment, collects inputs and computes the RunShare. All of it but the no-inputs case, which prints its own text and returns kExitCannotStart, ends in cannotStart on failure. Most of it is preparation, not running, and it sits tangled with the host, the summary and the exit logic.

I plan to move that whole block behind one call in a separate unit, which main pulls in through a new header. The call returns a single result: the messages to say, an error, whether the job was only saved, the prepared job, the inputs, the share, whether output goes to stdout, and the shown output name. main then becomes short. It says the messages, returns cannotStart on an error, returns 0 when the job was saved, and otherwise binds references to the job, inputs and share and goes on as before. I prefer one result value to a set of smaller helpers left in main, because the early returns interleave with side effects. A single result keeps the ordering of messages and errors in one place.

Several things have to survive the move. The scratch directory must outlive preparation. With -o - the job writes into a folder inside it, and copyToStdout later reads from there. With "-" the input picture lives there too, so the result has to own the QTemporaryDir, not a local that dies on return. The cleanup of inputs.madeFiles, now a qScopeGuard in main, must still run after the run finishes, either through the result's ownership or explicitly in main. The no-inputs case prints cliMessage plus cliUsageText straight to stderr. Whatever path it takes now, stderr must still show the usage line and exit 2. optionMessage is still used later in main for the stdout failure, so it has to stay reachable, probably declared with the new unit. The helpers warnAboutIdleOptions, outputFolderProblem, pictureExtensionOf and takePictureFromStdin move along with the logic. The includes main no longer needs can go.

Order matters. Warnings from job files and options must come out before the error that follows them. Idle-option warnings must only appear when preparation got that far. I will keep messages in the order they were produced and say them all before the error.

The tests each carry their own copy of a process runner: one returns exit code and separate streams, another merges channels and prepends --quiet. I will replace both with a shared helper that takes options such as env and timeout. Callers that want the merged text join out and err, and the metadata test passes --quiet itself. The help strings in the field table also move their defaults into %1 placeholders, with typed defaults for the text and mark positions. That touches the option help text, and the help output should be checked to read as before.

The existing end-to-end tests should still pass unchanged in what they expect. A missing -o folder gives exit 2 with "输出文件夹不存在" and creates nothing. No inputs gives the usage text with --help and creates nothing under TUVO_HOME. A zero custom size and an out-of-range quality also give exit 2. Beyond those, a test of -o - with a single piped picture would confirm the scratch folder still lives long enough to copy out.